When a QR reading corrects errors in more than one block, the explanation line gives only the combined count, e.g. "2 corrected (4 errors)". Users want to see how many errors each corrected block needed, in block order, so damage spread across blocks can be told apart from damage concentrated in one.

Right now describe_reading builds the "corrected" part from b.corrected and total_errors alone, so per-block detail is lost once it reaches the summary. The Reading already carries block_errors, which probably holds one entry per corrected block in block order. I want to join those entries with " + " and end with " errors" whenever there is more than one. A single corrected block should keep the existing plural() wording, so "1 corrected (2 errors)" and "1 error" still read naturally. Otherwise I would have to pluralise a sum like "1 + 0", which looks odd.

I still need to check that block_errors holds only corrected blocks and matches b.corrected. The test should feed a trace with two "total N errors" lines, 3 and then 1, across four blocks. It should assert the exact text "2 corrected (3 + 1 errors)" alongside "2 clean" and the level, mask and codeword counts, so that ordering and the separator are pinned. The existing single-block assertion stays as it is.